When the system asks the sync service to stop while a sync tick is running, the stop is only noticed once the tick ends. A slow or stuck tick keeps the service from stopping on time, and the system may then kill it without a log entry. The stop should still reach the service's usual stop path as before. If the running tick does not finish within a fixed grace period, the service should cut it short, write an error line saying why, log the shutdown and exit cleanly.

Today ServiceProgramMain blocks the stop signals and builds a TSignalWaiter that takes them when it waits. While the service thread is inside a tick, nobody waits, so a SIGTERM probably just sits pending until the tick returns. I need something that notices the stop at once without changing how the waiter ends the loop. I will add a watchdog thread that sigwaits on the stop signals and on SIGUSR2. When a stop arrives it hands it on with pthread_kill to the service thread, so the waiter still takes it as before. Then it waits up to the grace on a condition variable. If the service has not ended by then, it calls a cut-short callback. The production callback, CutServiceShort, logs and then calls std::_Exit(0), which a test cannot run. Passing the callback into the constructor lets the test check whether the cut happened.

There are two races to handle. A signal sent before the thread reaches sigwait has to stay pending for it, so the constructor starts the thread with those signals blocked. The destructor sets m_done, notifies, and sends SIGUSR2, which also stays pending if the watch has not started waiting yet. Then it joins.

The test runs two cases. With a ten-minute grace the tick ends in time and the cut must not fire. With a zero grace it must fire. In each case I block SIGTERM in the test thread, send it to watch.Thread() the way the system would, and expect waiter.Wait to return true. The wait for the cut is bounded so that a missing cut fails instead of hanging. The cut flag is checked only after the watchdog is destroyed, and the old mask is restored afterwards.